The birth-chart window reads its date boxes (day, month, year) as loose strings. Each source file has its own private helper for turning a box into text, and the field records mix English and Italian names. Group the three date texts as one value, share a single box-to-text reader, and give the fields consistent Italian names so the date is read the same way everywhere.

In Command6_Click the box check builds a CaselleInfo from seven separate texts, Text3 through Text7 plus Text22 and Text23. In mnuZE_Click the year is read with Text5->Text().toStdString(). Elsewhere the same conversion exists twice as private helpers: textOf in an anonymous namespace and testo, which also returns an empty string for a null box. The field structs TestiCampiTema and TestiCaselleNascita keep day/month/year as three loose strings. I am gathering those into a DataInCaselle, and I expect CaselleInfo to take the same grouping. That way the date travels as one unit through the check, the display and the reading.

Here I pass {textOf(Text3), textOf(Text4), textOf(Text5)} as the first member and leave the time and summer-time boxes as they are. I also switch the year read in mnuZE_Click to textOf. That needs textOf to become a shared declaration, with the anonymous-namespace copies dropped. Whether the shared one guards null boxes the way testo did needs a look. A test should check that ControllaCaselleInfo still refuses a bad day, month or year with the same CasellaRifiutata as before, and that the year parsing in mnuZE_Click is unchanged.